The small tool that paints the application's icons and logo images names its per-image description struct `ImageSpec`. Each entry actually bundles a file name, a pixel size, a format string and a drawing function, which makes it a recipe for producing one image rather than a specification. Please rename the type and the variables that hold it so the name says what each entry is. How the images are drawn and saved must stay exactly the same.

Today the tool defines a struct holding `fileName`, `size`, a format string and a `draw` function pointer. `drawImage` takes an `ImageSpec` called `spec`. It creates a square ARGB32 `QImage` of `spec.size`, fills it with transparent, paints it through `spec.draw` with antialiasing on, and saves it to `outDir` under `spec.fileName` in `spec.format`. `main` builds a const array of these entries and loops over them. On the first failed save it prints "cannot write" plus the file name and returns 1. The name "spec" undersells the entries, since each one carries the function that produces the image. "Recipe" fits better.

I'm renaming the type to `ImageRecipe`, and the `spec` parameter and loop variable to `recipe`. The struct's field names stay as they are, so the aggregate initializers in the `images` array and all field accesses keep working. The type sits inside the anonymous namespace, so the rename probably doesn't reach other files, though I'll grep the project to be sure. I'm not touching the image sizes, formats, draw functions or the error message. A useful check is to run the generator before and after the rename and confirm it writes the same set of files with identical contents. It should also still exit with 1 when the output directory can't be written.